When the repository has no change scripts, the apply run still waits until after the live export, the adoption and verification checks and any re-export before it starts reading the live database's inventory for the planner. Nothing changes the live database in that case, so the wait is wasted time on every such run. The inventory read should overlap with the live export whenever there are no scripts. It must keep the run's lock timeout, and an unreadable changes directory must still be reported at the same point, before any deployment row is written.

Today `apply_to_database` first starts the live export (`exporting`), prepares a scratch database if the fingerprint moved, waits for the export, and only then reads `read_change_scripts`, at a point before anything is written for the run. After the scripts run and a possible `reexport_live_state`, it opens a fresh client, sets `config.database.lock_timeout` on it and launches `read_live_inventory`, which then overlaps only with the comparison's scratch build. The read comes after the scripts on purpose, because scripts can change what the live database holds. With an empty script set that reason goes away, and the read could begin much earlier, during the export.

So I read the scripts before `exporting.get()`. That forces me to handle the error case: an unreadable directory has to be reported where it is reported now, after the export and before any deployment row. I catch `Error` into a `std::exception_ptr` and rethrow it at the old spot. I put the client setup in one lambda so the early path and the late path can't drift apart, both connecting and applying the lock timeout the same way. The later call happens only if `inventory.valid()` is false, which covers runs with scripts, since runs where reading the directory failed rethrow before reaching it. A failed read never starts the early inventory, so nothing is left running when the error is rethrown. Only `Error` is caught. Anything else still escapes immediately, which seems right.

Tests should check three things. With no change scripts the plan is unchanged and the inventory read runs under the lock timeout. With scripts present the inventory still reflects their effects. An unreadable changes directory still fails before a deployment row is recorded.